The POSIX registry emulation has only one view. A 64-bit process cannot ask for the 32-bit program's class and interface keys under HKEY_CLASSES_ROOT. Unregistration therefore cannot tell which keys belong to the other bitness's registration, so it risks removing or damaging a 32-bit DLL registered alongside. The emulation needs the registry views a real 64-bit process sees.

The header documents a registry emulation with one tree and no notion of views. The access masks it defines stop at KEY_CREATE_LINK plus the composite READ/WRITE/ALL rights, so a caller has no way to name the 32-bit view. On the platform, a 64-bit process asking for KEY_WOW64_32KEY under HKEY_CLASSES_ROOT gets CLSID and Interface redirected below Wow6432Node, while other keys such as ProgIDs are shared. Unregistration code that wants to keep the other bitness's shared keys needs exactly that behaviour. I'm defining KEY_WOW64_64KEY and KEY_WOW64_32KEY with their real values, and documenting in the header comment that only these two subtrees are redirected.

The redirection belongs in one place in the store: prefixing the split path with Wow6432Node when the root is HKEY_CLASSES_ROOT, the 32-bit flag is set, and the first level folds to CLSID or Interface. Both open and create need it. Delete takes no access mask, so it walks the default view. Tests should check that a 32-bit-view open reaches the Wow6432Node copy and that ProgIDs stay shared.